Exporting a report to PDF from the designer gives no feedback and cannot be stopped. On a long report the window just hangs until every page is produced. I want the export to show its progress page by page and offer a Cancel. A cancelled export should say so and leave any existing file at that path untouched, not overwrite it with a partial PDF.

Today `TDesignerWindow::ExportPdf` fills a `TRenderOptions` with the file name and a warning collector, then calls `RenderReport` in one blocking step. `TRenderOptions` has a `Progress` callback taking the report, the page number and two 64-bit values, but it returns nothing. So the only way to stop production from inside it is to throw an `Exception`. The render then writes nothing, and the message should read "the export to PDF was cancelled; nothing was written". I still need to confirm that the existing exception path in `ExportPdf` turns that into exactly one `Message` and a false return.

For the UI I use a window-modal `QProgressDialog` with a range of 0 to 0, a busy indicator, because the page count isn't known in advance. Its label is updated per page, `processEvents` runs so Cancel can be clicked, and `setMinimumDuration(400)` keeps it hidden for quick exports. A modal dialog is useless in tests, so I add a public `ExportProgress` hook that, when set, replaces the dialog and decides per page whether to go on.

The test over the real data cancels once page 2 arrives. It checks for one message mentioning "cancelled", that a pre-written "old" file is unchanged, and that at least two pages were reported. Then it clears the hook. That relies on the data having a second page, so I tighten the preview check to exactly 2 pages. I also rename its counter, since `Pages` now names the vector.